The app directory mixes the program entry and startup code with shared shell-level pieces: scene codes, common resources, the message pump and the startup settings. Many round, frontend, minigame and test files depend on these. The shared pieces should live in their own shell area so dependencies read clearly and app holds only the entry layer.

This test file currently pulls the scene code definitions from app/scene_codes.h. Those definitions are moving into a shell directory together with common_resources and message_pump, and the settings other files took from app/startup.h are moving too. Once the move happens, the old include path stops resolving, so every consumer has to switch. In this file that means replacing app/scene_codes.h with shell/scene_codes.h. I am not adding forwarding headers under app, because a clean break makes any missed include fail at build time instead of leaving a quiet alias behind. app/scenes.h and app/scene_machine.h stay in app.

While editing the include block I am also re-sorting it alphabetically. input/game_actions.h and round/frame_dispatch.h move into place and shell/scene_codes.h goes after roundcore_fixture.h, matching the order used in the sibling files. No behaviour changes. The existing tests only need to compile and pass unchanged, so there is nothing new for a test to pin down.